When mailing a scan fails, the log and the message box give only the generic MAPI error. Users cannot tell whether no mail program or profile exists or something else went wrong. The provider's own cause should reach the log and the user's box, in their language.

Today SimpleMapi::LogOn and SendMailMessage trace only the text for the MAPI result code, such as a logon failure, and return false. The provider knows more, for instance that there is no mail profile and no xdg-email in PATH. Simple MAPI has no way to pass that detail back. So the provider exports an extra entry point, M3MAPILastFailure, which returns a kind (0 none, 1 no mail program, 2 another cause) and copies the cause's text. I find it by name through Lookup, the same way as the standard entries. If a provider lacks it, the pointer is null and I skip it, leaving kind 0. That keeps other MAPI providers working. I only forward-declare DebugTrace in the header.

After each failed logon or send I call NoteFailureCause. It stores the kind and text in members that FailureKind and FailureText expose. It also logs a hint for kind 1. The text buffer is 512 bytes, NUL-ended, with the text cut to fit. DoEmail then adds a localized line for kind 1, or the provider's text for kind 2, to the no-mail box. Tests should cover a provider without the entry, each of the three kinds, and text longer than the buffer.